The View → Drag submenu ("Перетаскивание") shows its six entries, but none of them works yet. They are marked as not built. Users should be able to toggle the shaped-object and shadow options, set the transparency (0..255) and the image size within their allowed ranges, and pick the drag text colour and font. These should be kept with the other settings.

Today every entry in the ViewDrag submenu of commandTable carries state S::NotBuilt and no handler. The two checkable ones only mirror their settingLine, and blend, image size, font colour and font do nothing. TFormMain also owns nothing that knows about drag and drop. So I give the main window a DragController pointer, m_drag, and create it in the constructor once the grid and the controls exist. The tool windows' lists probably join it later. Colour and font go through it. The two checkboxes write straight to SettingsBlock through setDragShapedMode and setDragShadow.

Blend and image size are the same job: prompt within the line's range, starting from clampedValue, and keep the result only if the user confirms. One static helper, promptDragSetting, handles both, taking the setting line as its argument, so I don't write two near-identical lambdas. A test should pin down that cancelling leaves the value unchanged and that the starting value is clamped.